The number generator dialog builds its Generate/Cancel row by hand, and other settings dialogs repeat the same button and closing-row code. The result is drift between them. I want every dialog's closing row to look and behave the same, from one place, with no visible change.

Right now NumberGeneratorDialog builds its own row. It adds a stretch, then a "生成" button named "generate" marked as default, then a "取消" button named "cancel" with auto-default turned off, and puts the row on the layout. The import, column-align and align-import dialogs repeat the same pattern. Several files also keep a private `button` helper, and BlackWhiteListDialog has its own member copy. They differ only in small ways, such as `QLatin1String` versus `QString::fromLatin1`. I'm moving this into shared `namedButton` and `addClosingRow` helpers in ui/dialog_parts.h and removing the local copies. Keeping per-file helpers would leave the same drift in place.

The risk is default-button behaviour. `namedButton` turns auto-default off, so the old `setDefault(true)` on the primary button now has to come from `addClosingRow`. It probably marks the first button it receives as the default. I still need to check that, and to check it keeps the stretch before the buttons. A test should find "generate" and "cancel" by object name, check that only "generate" is the default, and check that pressing Enter runs generation rather than cancel.